When the app is started with Arabic already chosen as the language, the overflow arrow of a tool bar whose actions don't fit can point the wrong way. This happens in the main window's tool bars and in a full scan's tab strip when the window is too narrow for its tabs, and in either stored theme, light or dark. The arrow should point along the right-to-left reading direction, as the other direction-following icons do, instead of showing the left-to-right picture. A wrong-way "more" arrow looks broken to right-to-left readers. It must be correct from the first start, not only after switching language.

Right now `ThemeProxyStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` with `IconCache::icon` of the single name `:/images/icons/chevron-right.svg`. It counts on the resource system to hand back the picture that suits the interface language, so a right-to-left language gets the mirrored one. The style never looks at the direction of the bar that is asking.

That single name is the weak point. It is one icon whose renderings live in the pixmap cache, and those renderings were drawn for whichever language was in force when the arrow was first painted. At a start in Arabic, probably with the theme stored as well, the style and icons can be set up before the Arabic resources take effect. After that the cached left-to-right picture keeps being served. A tool bar also has a layout direction of its own, which need not match the interface language.

I'll choose the file by direction instead: `:/images/icons/rtl/chevron-right.svg` for right to left, and the plain file otherwise. The direction comes from `option->direction` when an option is passed, else from `widget->layoutDirection()`, and else from `QGuiApplication::layoutDirection()`. Because each direction has its own file name, the cache can no longer mix them up, and a bar that changes direction asks the style again and gets the other picture. I could instead clear the cache whenever the language changes. That would still tie the arrow to the language rather than to the bar, and it would not fix the state at start-up. The existing `QFile::exists` guard stays, so a missing file still falls back to whatever the base style returns. I need to confirm the rtl file is really in the resources and that the base `chevron-right.svg` is not still aliased per language in a way that breaks the left-to-right case.

Tests need to cover three levels. In this main-window test file I'm adding a data-driven test for a start in Arabic, with rows for the light and dark themes stored. It first checks that `ThemeManager::instance()->isDark()` matches the stored theme and that the application is right to left. It then logs in, opens a full scan at 420×500 so that its `mainToolBar` overflows, and waits for the `qt_toolbar_ext_button` to become visible. For that strip arrow and for every such button in the main window, it checks that the layout direction is right to left and that the icon's alpha at the strip arrow's icon size matches the rtl file. It also requires that the rtl and ltr renderings actually differ, so the comparison cannot pass trivially. This file therefore needs `QToolButton` and the theme manager header.

Elsewhere, the style's own unit test should cover every combination of theme, resource language and bar direction, and flip a bar's direction on the fly. The login-switching test should gain dark-theme rows, with the theme chosen both before and after the language, and should include the scan strip's arrow.